On Linux, when an update replaces the launcher's file while an older copy is still running, the launcher resolves its own location to the old path with " (deleted)" appended. Anything that depends on that location then points at a file that does not exist. The launcher should keep reporting its real, original path in this case.

GetLauncherPath reads /proc/self/exe with readlink and grows the buffer until the whole link fits. It returns the bytes as they are. If the running executable has been unlinked or renamed over, which is exactly what happens when an update swaps in a new launcher while this copy keeps running, the kernel adds " (deleted)" to the link target. Callers then get a path that exists neither as the old binary nor as the new one. The fix is to strip that suffix, because the new launcher now sits at the original path.

A file could legitimately be named with that suffix, so I strip it only when the path as read does not exist. I use the error_code overload of fs::exists so that the check cannot throw. A test should place a launcher, replace its file while it runs, and check that the path it reports has no suffix. A second case should keep a real file whose name ends in " (deleted)" unchanged.